The test support code writes the 640×480 frame size as bare literals in many places: asset folders, background pictures, window creation, replay frames. If the frame size changes, or one copy drifts, tests break in confusing ways. The frame size should come from one shared definition.

In this file, MakeAssetFolder builds the "Backgnd" picture at 640 by 480 with BackgroundColour. The sprite pictures (Astbig, Player, MenuTxt and the others) are a fixed 60 by 40. The same 640/480 values also turn up elsewhere in the tests: in the menu picture writer, the key-test line clearing (640 only), the CreateWindowExA calls in the program, main-window and message-loop helpers, and the replay PlayFrames picture buffer and pitch. Nothing ties these copies together. I want one frame-format header in util and every site reading from it, so this file gets the include and uses kFrameWidth and kFrameHeight for the background.

The sprite sizes are per-asset and have nothing to do with the frame size. They stay as literals. For the replay pitch, the bytes per pixel stays a separate factor of 2 multiplied onto the width. Values must not change. The existing tests should pass unchanged, which shows that the shared constants equal the old 640 and 480.